On Windows, replacing an existing output file relies on a replacement call that does its work in several steps. It can fail partway through, it needs its own workarounds (whole paths, a separate error to retry on), and it behaves differently between Windows and other implementations of the same API. An output should land in the old one's place in a single step, every time. The new file must still keep the old file's access list and its attributes, such as hidden or read-only. The retry for files another process holds open should keep working.

Today `FilePlace::replace_with` checks whether the final file exists with `GetFileAttributesA`. If it does, it calls `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If it does not, it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both paths are first made absolute by `full_path_of`, because some implementations of ReplaceFile cannot find the folder of a bare name. The loop retries on access denied, sharing violations and `ERROR_UNABLE_TO_REMOVE_REPLACED`. `copy_attributes` is a no-op that returns 0, since ReplaceFile carries the access list and attributes over by itself.

The trouble is that ReplaceFile is not one step. It works on the old file in stages and can stop between them, which is what `ERROR_UNABLE_TO_REMOVE_REPLACED` reports. The check for whether the file exists is also separate from the call that acts on the answer, so another process can create or remove the file in between. Its behaviour also differs between implementations, which the absolute-path workaround already admits. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts the scratch file over the old one in a single rename whether or not the old one exists. So I use it on every attempt. Then the existence check, `full_path_of` and the ReplaceFile-only error code can all go. The retry stays for access denied and sharing violations, up to `REPLACE_ATTEMPTS`, sleeping `REPLACE_RETRY_MS` between tries.

What a rename does not do is carry over the old file's security and attributes. So `copy_attributes` has to do real work on the two open descriptors. It gets the handles through `_get_osfhandle`, reads the old file's DACL with `GetSecurityInfo`, and applies it to the new file with `SetSecurityInfo`. `GetSecurityInfo` hands back a descriptor that must be released with `LocalFree` whether or not the set succeeds. Both functions return their error code rather than setting the last error, so I map a failure to `EACCES` instead of calling `last_error_code()`. The intent is that the old file's own entries come across, and the entries it inherited from its folder the new file picks up from that same folder. That needs a check on real Windows, not only under Wine. The attributes come from `GetFileInformationByHandle` and are written with `SetFileInformationByHandle` using `FileBasicInfo`. I leave the timestamps in `FILE_BASIC_INFO` at zero, which means "leave unchanged", so only `FileAttributes` is set.

Setting a DACL through a handle needs the right to change it. So `create_scratch` must also ask for `WRITE_DAC` when it opens the scratch file, alongside read and write. `SetSecurityInfo` lives in `aclapi.h`, which depends on `windows.h` and has to come after it, so the include order needs a comment to keep it that way.

There are edge cases. If the old file carries the read-only attribute, the new file gets it too, but only after it has been written, since this runs on an open handle. Whether the rename over a read-only target then succeeds, or only ends in access-denied retries, needs a look. A missing old file never reaches `copy_attributes`, presumably, because the caller has no descriptor to copy from. That is worth confirming.

Tests should pin down four things. Replacing an existing output that is marked hidden leaves the new file hidden. An access list on the old file survives the replacement. Writing an output where none existed still works. A file held open by another reader with delete sharing can still be replaced. The suite also runs the Windows build under Wine, so the harness has to fit that. Wine keeps its own files in `TMPDIR`, so the test should not redirect `TMPDIR` for the Windows build. Standard error there is in text mode, so expected messages end in CR LF.